The graph texts (labels, scale figures and the like) are painted into the canvas image at a fixed 9-pixel size. When a graph window is enlarged or shown on a high-density screen, that image is stretched, and the text comes out blurred and blocky. The texts should be drawn at whatever size the drawing is shown, in a font grown with it, so they stay as sharp as the screen allows. They should still behave like drawn pixels: clearing removes them, and a box drawn over a text removes it too.

Today QtCanvas::text paints straight into image_. Inside paint() it sets a 9-pixel font on the painter and draws the string into a 60 by 14 rectangle with TextDontClip. It returns the drawn rectangle, widened by a pixel each side, as the changed area. Once it is in the image, a text is just pixels. Any widget that shows the canvas bigger than its native size scales those pixels, and small letters fall apart first. No font choice made at paint time can fix that, because the size the text will be shown at is not known then.

I could render the image at a higher resolution, but that makes every line and box heavier and still picks one fixed scale. Instead I will keep the texts beside the image: a vector of records with the position in twips, the string already converted with latin1, and the colour. The showing widget calls a new paintTexts after drawing the image, passing the origin and the x and y scale factors. That method resets the transform, builds the font at 9 times the smaller of the two scales, and draws each text at its scaled position. It skips any text whose place does not touch the exposed rect, so partial repaints stay cheap. The class comment will say that texts are kept apart and drawn by the widget. Exposing the list through texts() also gives tests and screen readers a readable record of them.

Keeping texts outside the image means I have to copy the rules pixels would have followed. clear() empties the list. fillBox drops every text whose anchor point, its top left in twips, lies inside the normalized box. That matches the behaviour promised in the header: a box drawn over a text's corner erases it. A text only partly under a box survives whole. That is a deliberate simplification, and it is fine for the graphs' habit of blanking an area and redrawing labels. A new text at exactly the same x and y replaces the old one instead of stacking on it. This matters because refreshed labels would otherwise pile up without limit and overdraw each other. Comparing doubles exactly is acceptable here, since the core redraws at the same computed positions.

Changed-area tracking has to cover texts too. I will compute a textArea at scale 1 from font metrics: horizontalAdvance by height, widened by one pixel. I will OR it into changedArea_ when a text is added, replaced, or erased by a box. Owners that scale the area can then repaint the right spot. text() no longer goes through paint(), so I must keep its batching rule myself. Inside a batch it sets batchChanged_ and returns; otherwise it calls changed(). Also, std::max keeps the pixel size at least 1 for tiny scales.

Every widget that shows a QtCanvas now has to call paintTexts, or its texts disappear. The split bar in the channel stations window is one such caller, at scale 1 over its rect. The graph panels and any other canvas viewers still need a look to make sure they pass their real origin and scale.

Tests should pin down several things. A text appears in texts() with its position, string and colour. A second text at the same spot replaces the first. A fillBox covering a text's anchor removes it, and one that misses the anchor leaves it. clear() empties the list. Inside a batch, a text defers the change notification. A screenshot at scale 2 is a useful visual check that the letters are sharp rather than stretched.